The command-line table tool only accepts two separate inputs, a file of class times and a file of head counts. Most people keep their course list in one spreadsheet that LibreOffice or Excel saves as .xlsx, .xls or .csv. Today they have to copy the two columns out by hand. The tool should accept a single course-list file in place of the pair and produce the same table it would produce from the two extracted texts. When the file cannot be read, lacks the requested column, or sheet options are given without a course list, it should fail with a usage error.

The table tool currently reads a pair: readPair calls readInput on timesPath and on countsPath and keeps the two texts and their first lines. I am letting a course-list file stand alone as one argument. I will recognise it by its format, using courseListFormat. A Pair with an empty countsPath then means "one course list", and readPair hands it to readCourseListInput, which fills both texts from the chosen columns. Line numbers of uncounted items are then mapped back to the file's rows. The heading also names only the single path. The other half of the work is in the table tool's own test file, and that is what I am writing now.

The one test I want runs the same small course list in all three formats, courselist.xlsx, courselist.xls and courselist.csv, kept under CLASSCOUNT_COURSE_LISTS. Each run must finish with exit code 0, and its stdout and stderr must match the same two golden files, courselist-table.tsv and courselist-stderr.txt. Sharing golden output across formats is the point. It pins down that the xlsx reader, the freexl-backed xls reader and the CSV path all agree on cell text, including numbers written as doubles, so any format drift shows up as a diff. Some builds may lack a reader: xls needs freexl. So the test asks readsCourseListFormat for the format and skips rather than fails. It also first checks courseListFormat recognises the name, so a typo can't turn into a silent skip.

Edge cases go into the existing usageErrors table rather than new slots, since they are all refusals of the command line. I add three cases. The first passes --time-column with a header (课程时间) that the CSV does not contain. The second passes a missing @missing.xlsx. The third passes --sheet with an ordinary times/counts pair, where a sheet choice makes no sense.

The main-window test file gains a drag-and-drop test in the same spirit. It reuses the same course-list files and guards the same way with readsCourseListFormat. Both test targets therefore need the course-list directory defined and courselistfile.h on their include path. The build files still need a look for that.